When a call receives a long non-ASCII str, the argument layer encodes it to UTF-8 in a bare character buffer that only the call can read. Normalization then has to build a second buffer of the same length for its output, so a text of many megabytes is held twice at its peak. The encoded text should be kept in a form that later stages can take over and rewrite in place. A long row of a batch must still outlive the call, and encoding speed, memory use and error notes should not get worse.

Today text() checks isascii and, for a long non-ASCII str, allocates a char array of three bytes per character in storage.long_ and advises huge pages over it. It then encodes kPieceChars characters at a time. A piece goes straight into that array while its worst-case encoding fits. Otherwise it goes into a spare buffer made on first need and is copied over, and the array doubles when a text with many characters outside the Basic Multilingual Plane overflows it. This works, but the result is a unique_ptr<char[]> with no size of its own. The normalizer cannot adopt it as a std::string and write its output over the source, so every long text is normalized into a second buffer.

I want storage.long_ to become a std::string. I'll clear it, reserve three bytes per character, advise huge pages over data() and capacity(), encode each piece into one fixed piece buffer sized by utf8::encode_capacity(kPieceChars), and append it. The direct-or-spare branching and the hand-written growth could survive with a string, but append already grows when needed, and the piece buffer is small enough to stay in cache, so the extra copy is cheap. Reserved room that is never written is never touched, so it costs no memory. One loss: if append does reallocate, the huge-page advice does not carry over to the new block. That only happens in the rare case of a text with many characters outside the plane.

CallText changes to match. take_long becomes a take_text that moves the string out, and an owns_text reports whether the call holds a buffer, tested by the string being non-empty. free_long must swap with an empty string, since clear() would keep the capacity. The batch reader keeps std::string rows. Moving a string keeps its heap buffer, so the view stays valid. That relies on long texts never fitting in the small-string buffer, which holds because they are long. The normalizer probably needs a path that works over a caller's string, and callers of detect() will need a look so they hand the taken text over.

Tests should check that long non-ASCII texts round-trip exactly. They should cover lengths just below, at and above a multiple of kPieceChars, and a text made almost entirely of four-byte characters so the string must grow past its reservation. Failures partway through encoding should still carry the parameter note. The fuzzer should compare normalization in pieces, and over the text itself, against normalizing the whole text, for both the output text and the map.